In browser mode, whether started with --serve or as the fallback when no display is available, the app listens on a random free port on every launch. The page's address therefore changes each time, so whatever settings the browser keeps for the page are lost between launches. The browser mode should use a fixed, documented port by default so that the address stays the same. When that port is taken, it should still start on some free port. An explicit --port should keep working exactly as given, 0 included.

Today run_browser_mode takes a single port and hands it to BridgeServer::start, and it calls fail_running if that one attempt fails. app_run passes options->port.value_or(0) for --serve and a hard 0 for the no-display fallback, so without --port the kernel chooses the port and the origin differs on every launch. I want a preference order: the fixed default port first, then 0. I'll keep the logic that picks ports in the launch options code, as browser_ports, where it can be unit-tested without starting a server. run_browser_mode then takes a vector and tries each entry in turn, stopping at the first server that starts. Only the error from the last attempt reaches fail_running. I seed the result with an error in case the list is empty.

Both call sites should use browser_ports(*options). This also means the no-display fallback, which is reached only without --serve, now tries the default port before any free port instead of always taking any free port. When the user gives a port, that port is the only candidate, even if it is 0, because falling back silently would hide their choice. The usage text for --port also has to change: it currently says "any free port" is the default, so it should name the default port and explain why it is fixed. Tests should check that browser_ports returns the default followed by 0 with or without --serve, and only the given port when --port N or --port=0 is passed. They should also check that the usage text mentions the default port.